The menus can only be driven with the mouse. A player using the keyboard has no way to move between buttons or press them. We want keyboard navigation that shows which button is active and lets Enter or Space press it, without changing anything for mouse players.

Right now Button is mouse-only. Its onKey always returns false, and it only swells in update when contains(pointer) is true. Gui is getting a keyboard focus that steps with Tab and the arrows and draws a glow behind the focused window. So Button has to report focusable() as true and respond to the focus. In update, I'll grow hoverScale_ when gui.focus() == this as well as on hover, so a focused button looks the same as a hovered one. In onKey, I'll push action_ on a press of Return, keypad Enter or Space, but only when this button holds the focus, and return false otherwise.

That focus check matters because Gui::onKey still dispatches keys to every window after the focused one. Without it, an unfocused button would fire on any Space. Releases must be ignored so a single press fires once. Space also pauses the game, which is why PlayingState switches the focus keys off. The header comment needs to describe the new behaviour. A test should show that Tab lights the glow, and ideally that Enter on the focused button queues its action.